Opening a large corpus can't be stopped. Once a load starts, the user waits for it to finish. Its progress also appears in a strip at the bottom of the main window, while searches and sorts show theirs in the usual progress dialog. I want the load to show "Ouverture du corpus…" in that same dialog, with the same Cancel button. Cancelling should leave the window with no corpus: no warning, no prompt to pick another file, and the hint on how to open one. The chosen path should still be remembered, so the same file can be opened again.

Today the load goes through `LoadRunner`. It is built on the form's `Barre_Chargement` strip and its `Progression_Chargement` bar. It runs the job with a `report(done, total)` callback and paints the bar in thousandths, so a finished load reads 1000. It shows the strip only after a delay, which defaults to 500 ms, and it calls a hook once the job has lasted that long. Anything the job throws is passed on, and the strip is hidden again afterwards. `BackgroundTask` sits beside it. It already takes the dialogs, and it already handles the wait cursor for work that lasts. So there are two runners for long work, and only one of them speaks through the dialogs. Neither offers the load a way to stop: `corpusfile::read` is handed a report that can't answer back.

The need comes from the load being stuck on the strip. I could add a cancel button to the strip, but then the load and the searches would show progress in two different ways. It is simpler to fold the load into `BackgroundTask` and retire `LoadRunner` and the strip. `BackgroundTask::run` will take a parent, a label and a job. The job receives a control object with `setTotal`, `setDone` and `cancelled`, and returns whether it went through. The same lasting hook stays as an optional last argument. `OxelDialog` then holds a task on its dialogs instead of the runner, and `arrangeWindow` stops placing the strip. The GUI_Base widget rows and the strip checks have to go with it.

For the load itself, `corpusfile::read`'s progress callback has to return whether to go on. A stopped read has to come back with its own `Stopped` status, and `failureText` must cover that status. In `loadOnce`, a run that didn't end shows the opening hint and returns true, so no other file is offered and no warning appears. The close-while-loading handling stays before that check. A read that fails for a real reason should also show the hint before its warning. The lasting hook still shows the window when the load comes from the command line, so the window appears before the progress.

There are edge cases. If the user cancels before the job even starts, the job must not run, the answer is false, and the lasting hook is not called. If the user cancels mid-run, the job sees `cancelled()` and returns false. If the job stays within the delay, it runs and answers true without the hook. In every case the progress label is recorded once. A throwing job must still leave the task not running and the override cursor cleared.

The test file becomes a `BackgroundTask` test, driven through `ScriptedDialogs` with `cancelAtStep`. It uses four data rows covering delay, cancel step, lasting, ran and answer. The job checks that it runs off the GUI thread. It then blocks on a semaphore until a main-thread poll has seen `progressDone` reach 250 or the cancel go through. That proves the event loop kept running while the job waited, and that `isRunning()` held during that time. The throw test checks that the exception comes through, with no task left running and no cursor left behind.

On the window side, `longLoadShowsProgress` should start hidden and check the label in `progressLabels`. It should also check that the corpus loads and that the pending close still happens. A new `cancelledLoadLeavesNoCorpus` test should check the cancel case. After it, no articles or list rows remain, and there are no warnings or open requests. The placeholder hint is shown, and the settings still hold `lecture.xml`. A second, uncancelled open of the same file should then load and clear the hint.